Several test files each carry their own private copies of the same small helpers. One turns text into a byte vector. One makes seeded pseudo-random bytes. One reads a picture fixture. One runs the krpack tool in-process and captures its exit status and output. The copies are identical in substance and will drift apart as they are edited separately. Adding a new test means copying them yet again. I want the krpack, pack reader/writer and pack registry tests to share one definition of each helper. Every test should keep checking exactly what it checks today.

Right now the krpack test file defines its own Bytes, which copies a string_view into a std::vector<uint8_t>. It also defines its own Random, which fills n bytes from a std::mt19937 seeded with the given value. It has a Ran struct holding status, out and err, and a RunKrpack that puts "krpack" in front of the arguments, calls Main with two ostringstreams, and returns the results. The pack writer and pack registry tests each repeat Bytes and Random word for word. The krpack picture-conversion test repeats Ran and RunKrpack, and has a Fixture reader that opens files under KIRANO_TEST_PICTURES. Nothing is wrong with any one copy. The problem is only that there are several of them.

I'll move the general byte helpers into a shared test-support header in tests/support, namespace kr::testing. The run-the-tool helper goes into a krpack-specific header under tests/tools, since only the krpack tests call Main. Each test file includes what it needs and pulls names in with using-declarations. That keeps call sites short inside the kr::krpack and kr::resources anonymous namespaces. I'm renaming Random to RandomBytes in the shared form. A bare name like Random in a namespace-wide header is too generic, and it reads ambiguously next to std::mt19937 uses in the same files. That means updating every call site, the round-trip and verify tests in this file included. Fixture becomes TestPicture, for the same reason.

I'm keeping Compressible local to the pack tests. Its generator is specific to those tests, and it isn't duplicated in the krpack tests. Table and PixelsOf stay local too. I considered a single header for everything, but then the pack library tests would depend on krpack's Main just to get Bytes. Keeping the split avoids that link dependency.

Behaviour must stay byte-for-byte the same. Several tests compare extracted or repaired output against a second call with the same seed, such as RandomBytes(3000, 1) or RandomBytes(5000, 4). Those tests only work if the shared generator is deterministic for a seed, which it is as long as it keeps std::mt19937 and the same truncation to uint8_t. Damage offsets in the repair tests are fixed positions set by the block layout, such as 100, 3072 + 100 and 4096 + 10, not picked against particular content. RunKrpack must still put "krpack" first as argv[0], because parsing and error text probably depend on it. Ran must keep its field names status, out and err, since tests read extracted.err and extracted.status.

There is also a lookup issue. Inside kr::krpack, the unqualified testing:: resolves to kr::testing, and the existing testing::WriteFile calls already rely on that. So the new names must sit in kr::testing as well, not in some other namespace, to avoid clashing with gtest's ::testing. I should also check that the <random> and <sstream> includes still have a user after these helpers leave each file. The pack registry test still uses std::mt19937 directly, so its include stays. The build file needs the new headers listed, or at least reachable, from all three test targets.

No new test is needed, because the existing suites are the proof. They should compile and pass unchanged, especially CreateListExtractRoundTrip, VerifySortsDamageIntoRepairableAndUnrepairable, the repair-record cases and ConvertsPicturesWithEveryMethod. Those pin down that the shared helpers give the same bytes for the same seed and the captured output the tests read; they do not compare against the bytes the old copies produced.